Some files a run writes do not count as result files. If the cycle log cannot be written, the end-of-run summary and exit status ignore it. The same goes for the prior that is written from a structure model named by prior_model. A run can then lose output and still end with status zero, which scripts read as success. Both files should count like the report, epsilon, density and feedback files. A failure to write either should be named, counted in the summary, and end the run with status one.

The failure handling today counts four result files: the report, the epsilon file, the density grid and the feedback file. That is why the summary reads "1 of the 4 result files could not be written." when only the report is blocked. It reads "No result file could be written." when all four are blocked. The cycle log and a prior written from prior_model fall outside that count. The fix is to bring them into the same bookkeeping, not to add separate error paths. A failure then gets the usual "Failed to write" line with its reason, adds to the tally, and sets the exit status like any other result file.

ResultFileCount has to grow by one for the cycle log, and by one more when a structure model is named, so a plain run has five and a model run has six. The map test's expectation rises to 5 plus the map files. The "all" case must now block the cycles file too. Otherwise one file would still be written and the "No result file" message would no longer hold. I still need to check where the count decides whether a model prior exists, so it matches when that file is actually written.

The new test blocks the model prior with a directory and keeps the run short with max_cycles 10. It expects exit status one, the failure line with "(Is a directory)", and "1 of the 6 result files". It should also check that si.pgrid is still written, which shows one failed prior does not stop the rest of the run.